The open dialog's JPEG preview relies on GdkPixbuf's loader, and two ordinary kinds of photo are not covered by any test: a progressive JPEG split into very many scans, and a CMYK JPEG as ImageMagick writes it, with Adobe's inverted samples. Both should preview like any baseline JPEG: a 240 × 158 picture of testorig.jpg that looks much the same as the baseline file's. Cut files should still say damaged, and arithmetic-coded or 12-bit files should still say unsupported. Without this, users can get a wrong or missing preview for photos that other programs open without trouble.

Today start_jpeg makes a GdkPixbufLoader of type "jpeg" and asks for the picture's size in the size-prepared callback. As bytes are fed, note_end_marker watches for 0xFF 0xD9 beyond frame_end. finish_jpeg closes the loader, takes its pixbuf, and reports the file damaged unless the close worked, a pixbuf came back and the end marker had been seen. All decoding, colour conversion and scaling happen inside the loader, where we have no say. We cannot tell how it treats an Adobe CMYK file's inverted samples or a progressive file with dozens of scans, and cannot pin that down while it stays out of our hands.

So I am moving the JPEG path onto libjpeg directly, behind a small jpeg_reader (preview_jpeg.h) that start_jpeg opens on the already-open file with the picture's width and height. It still decodes at 1/8, 1/4, 1/2 or full scale, and it hands back RGB rows. The preview then samples those rows itself, the way the PNG path does. centre_row picks the decoded row under each picture row's centre, and columns_under gives each picture pixel its span of source columns. picture_rows_made is shared by both formats. I could keep the loader and try to fix its output afterwards, for instance by spotting CMYK and inverting it, but the loader only scales when it is closed and hides what libjpeg reports. Reading the file ourselves puts the colour space and scan handling where the preview can see them.

With this, the end-marker bookkeeping goes away: fed, frame_end, ended, last_byte, loader and loader_closed leave preview_load, and struct jpeg_reader *jpeg replaces them. The frame_end assignment in read_jpeg_header goes too. The header checks that reject arithmetic coding and 12-bit samples stay as they are. Because the picture is now made by make_picture and then filled row by row, fail must drop a picture that was begun, so a file cut partway through shows its reason and not half an image. If the reader cannot open, the problem is text_preview_unreadable. The header comment also needs rewording: it now says libjpeg does the work, and that neither path holds the whole photo's pixels.

For edge cases, the existing rows must keep passing. A JPEG cut in its scan or without its end marker still gives text_preview_damaged, and the thumbnailed file and its cut variant stay as they are. I also want to confirm that a progressive file decodes fully before any rows count, and that CMYK is inverted only when the file says it is Adobe's.

The tests build the fixtures from testorig.jpg with shell tools, run in a temporary directory. djpeg piped into cjpeg with a scan script makes the progressive file: one DC scan for all three components, one AC scan each for components 1 and 2, then each AC coefficient of component 0 in its own scan. ImageMagick's convert with -colorspace CMYK makes the CMYK file. The helper expects system to return 0, naming the pipeline, so a missing tool shows up clearly.

Both fixtures join the table as expecting a 240 × 158 picture and no problem. A separate test compares each with the baseline file's preview. It requires the same rowstride, then sums absolute byte differences over rowstride × 158 bytes and needs the mean below 8. That is loose enough for lossy re-encoding, but a colour or inversion mistake would fail it.